Trajectory export only produces six separate column vectors today. Each consumer has to split positions into columns or stitch them back into rows, and the metre positions are all computed on the one calling thread after tracing. That makes large exports slower than they need to be. Array outputs such as .npy and .h5 should be able to hold every trajectory position as one record per row: start row, step, row, column, x in metres and z in metres. The metres should be computed alongside the tracing. The existing column output must keep the same values, start order and stop behaviour.

Right now CollectTrajectories calls TraceRegularStartsInOrder with a per-start vector of TracePosition. The record callback only stores the position. The take callback runs on the calling thread in start order, and for every position it computes RowPosition and ColumnPosition and pushes six doubles into TrajectoryColumns. So the conversion to metres is serial, and there is no row-shaped form that a structured .npy or an HDF5 compound dataset could write in one block.

I want a single tracing routine that builds fixed-layout records (startRow, step as int64, row, column, x, z, which is 48 bytes with no padding) inside the record callback, so the metre work happens on the tracing threads. It hands each finished start's vector to a caller function. CollectTrajectories and a new record collector both sit on top of it, so there is one tracing path rather than two. The columns version just unpacks records and casts step back to double, so its output should match what it produces now. Per-start vectors come from a BufferPool. A vector with zero capacity takes a buffer from the pool, and the buffer goes back after take. I still need to check that Give or Take leaves a returned buffer empty, or stale records would leak into the next start. The collector reserves CountRegularStarts times (nz/step + 1), which is room for a path running straight along z. Longer paths only cost a reallocation.

Stopping keeps the current rule: the take callback returns !stopRequested after each start, so output ends after the start during which a stop was asked for.

Alongside this, the run file writer should take dataset names and units from a shared field table rather than literals. I need to confirm that the table's names and units match the old ones, such as "x_m" and "m". The NPY and HDF5 writers need record-writing entry points, and the old CSV writer stays as a baseline for comparison. Tests should pin down the struct size of 48, that the columns are unchanged, that records equal the columns in start order, and the stop-after-start behaviour.